When a trade is closed in several parts, each part's money is rounded to the kopeck on its own. The parts then may not add up to the trade's whole result, so a stop hit in parts can come out slightly off −1R. The realized-loss limits then count a sum that does not match the trade. The per-day and per-week losses should add up exactly.

Right now realizedLossOf goes through each entry's exits and calls partResultAt once per part. It charges that sum to the part's own day. Each call rounds to two decimals independently, so three thirds of a stop can miss the whole-position loss by a kopeck or so. The day and week totals in the loss limit then drift from the trade result the journal shows elsewhere. The header now declares partResults, which returns every part's money in order. Once the parts close the whole position, the last part takes the whole result minus the earlier ones.

I switch this loop to call partResults once per entry and pair money[i] with e.exits[i].day. I don't want to repeat the remainder logic here; one shared function keeps this in line with resultOfExits, if that uses it too, which I still need to check. Entries without exits still count resultMoney on exitDate, as before. A test should close a losing trade in three equal parts across two days. It should check that the day and week losses add up exactly to the −1R money, with the last part absorbing the rounding.